Copying files by pattern writes every copy under a lower-cased name. With directory searches now listing long names in their on-disk case, where names that differ only in case are distinct files, this renames files and may not even reach the right source. The copy should find the source by its exact name and give the copy that same name. The path-length limit should match the DOS services' limit.

Today WalkPattern takes each entry found by the search, runs it through Lowered (CharLowerBuffA on a copy), and builds both source and target paths from the lowered name. That made sense when searches returned upper-case 8.3 names and the program carried its paths in lower case. Now the search lists the long name exactly as on disk, and on a case-sensitive disk readme.txt and README.TXT are separate entries that Wine opens by exact spelling. Lowering would point the source at the wrong file, or at none. It would also rename the copy. So the name has to be used exactly as found, and Lowered then has no callers left, so it goes.

The length check compares source and target sizes against kMaxPath, which is hardcoded at 255. I'd rather tie it to kDosMaxPath so this file and the DOS layer can't drift apart. The check still returns COPY_NO_SOURCE when a path is too long, and dot entries and subdirectories are still skipped. A test should copy a mixed-case file by wildcard and confirm that the target keeps its exact case and that the copy reaches the right twin when two names differ only in case.